After a raw write there is no way to check that the card really holds what the host image holds, and there is no way to compare a card against an image file on its own. I want a verification that reads the card back over the same port and compares it with the file. It should be available right after a raw write and also as a separate command. It should say up front how much it will compare and, on the serial line, roughly how long that takes. It should end with either "identical" or a count of differing sectors, listing the first few and saying which title or area each one falls in.

Today `RunTransferCommand` frames every transfer the same way. It runs the operation and prints the error if there is one. On success it takes the transfer rate, calls `ReleaseAdapterLines`, ends the progress line, prints the done line and, if asked, the rate line. It then closes the port and waits out the settle delay. Nothing reads the card back after a write, so a bad write only shows up later, on the player.

The card-layer work is a separate piece. `card_PlanVerify` works out the length to compare: the whole file, or with `usedPartOnly` the used part when the header decodes. It also works out the bytes of the file that lie past the card's end, and the titles. `card_Verify` reads through the port's normal copy-from-card path against a comparing target. It returns 0, or `-VEXO_ERROR_CARD_DIFFERS` with a report of the differing count and the first `VEXO_VERIFY_LISTED` differences located in the file. In this file I need the user-facing side. `VerifyCard` prints the heading and the plan line, runs the comparison, and ends the progress line with the done line. It then prints either " Verified: identical." or the differences. `cmd_Verify` is the standalone command, and `cmd_RawWrite` gets a flag that chains the verification after the write.

The tricky part is the parallel adapter. `ReleaseAdapterLines` switches the bus lines low and re-reads the header. If it ran right after the write, as it does now, the verification could not read the card afterwards. So when a verification follows, the release has to move to after it. I add an optional `std::function<VexoResult()>` parameter, empty by default, rather than a second template overload or a copy of the frame inside `cmd_RawWrite`. That leaves every other caller of `RunTransferCommand` untouched. The write's done and rate lines still print before the verification starts. The final status now comes from the last result, so a verification failure or a difference is printed through `cli_PrintError` just like a write failure. `cmd_Verify` repeats the close-and-settle part of the frame without an announce or rate line, and it refuses ROS ports the same way raw write does.

For the plan line I print the sector count with `BytesToSectors(plan.length)`. On serial I also print an estimate. The line runs 8N1, so it carries ten bits per byte, which gives `SerialBaudRate / 10.0` bytes per second, and `vexo_FormatDuration` turns length over that rate into a time. I phrase it as "at least" because protocol overhead only adds to it. On parallel I just note that the card is read at the port's speed.

The difference report covers a few edge cases. If the file is longer than the card, I state that first, since those sectors count as differing without ever being read. Each listed sector is shown as "header area" for title 0, "no title" for -1, or "title n" plus the title text through `title_ToTerminal`. A plain comparison failure from the plan or the read returns straight away, before the done line, and leaves the message to the caller. Only a result of `CARD_DIFFERS` goes on to the report. The command-line parser and the declaration of `cmd_RawWrite` also need updating for the new parameter and the new command.

Tests should pin down several things:
- A write followed by a verification of an unchanged image prints "identical" and exits done.
- A changed image gives the right differing count and names the right title for each listed sector.
- A file longer than the card is reported as differing past the card's end.
- With `usedPartOnly`, only up to the highest title's end is compared.
- On the parallel port, the lines are not released before the verification reads the card.